The pair names "pp" and "nn" in femtokernel now select the new solved wave functions, and the old hand-coded versions move to "pp-legacy" and "nn-legacy". The 3D kernel-table test still asks for "pp" but compares its output against the old CWaveFunction_pp. It needs to request the legacy pair explicitly so it keeps checking what it means to check.

The 3D table test runs femtokernel with "--table 3d pp wf.dat kwf.dat k3d". It writes parameters with IDENTICAL 1 and an EPSILON of 2.0. Then it compares the written CKernelWF against an expected kernel. The test helper's MakeWaveFunction now maps "pp-legacy" to CWaveFunction_pp and "nn-legacy" to CWaveFunction_nn. Every name it does not recognise falls through to femtokit::MakeWaveFunction for the solved pairs, so plain "pp" now means the solved wave function. This test builds its expected kernel from the pp wave function of its parameters. If that expected side goes through the helper with "pp-legacy", or builds CWaveFunction_pp directly, then asking the tool for "pp" would compare two different wave functions.

I could instead switch the expectation to the solved pp. But the point here is that the 3D table path writes the kernel of whatever wave function it is given, and the legacy pp has a fixed reference. So the smallest correct change is to rename the argument to "pp-legacy". The per-pair suite already covers the solved "pp". The test should still pin down that the written 3D kernel equals the one computed from the same wave function and parameters.